The user-page source and the related endpoint and dialog code, plus their tests, are formatted inconsistently with the style we now want across the codebase. Braced initializer lists have no inner padding, wrapped call arguments are aligned under the opening parenthesis, and trivial one-statement functions take four lines. The result is noisy diffs and arguments in review. Reformat these files to one house style: padded braces, fixed-indent continuation lines instead of paren alignment, and short bodies kept on one line. Behaviour must not change at all.

Right now CPgUsers::buildView builds the header labels with a braced list whose items are aligned under the opening brace, and it loops over bare lists such as {ReadColumn, WriteColumn, ExecutableColumn} and {m_windowsLogonBox, m_certificationBox, m_anonymousBox}. AddUser wraps the messageBoxes().show call so that each argument lines up under the first one. showUserMenu is a one-statement function spread over four lines. OnApply builds the LogonChoices value on a single long line. None of this is wrong. It just doesn't match the style the rest of the project is moving to, and the sibling files (CPgEndpoints, the user-options dialog test, the users page test) have the same habits.

The cause is simply that this code was formatted by hand or under different formatter settings. Fixing it piecemeal whenever someone touches a line would mix style noise into real changes for a long time. So I'd rather apply the target style mechanically to the whole group of files in one pass that contains nothing else. That keeps a behavioural review of any later change clean. I'm not tempted to just tweak the few lines that look odd. Consistency only pays off if every file in the group ends up exactly where the formatter would put it, so the formatter can be rerun without producing churn.

Concretely, the target style pads braced lists, so { ReadColumn, WriteColumn, ExecutableColumn } and { m_boxes }. Wrapped arguments get a fixed continuation indent instead of paren alignment, which mostly affects the message box calls in AddUser and the endpoint page. Short function bodies like showUserMenu collapse onto their signature. The LogonChoices initializer is the one place where a line grows too long once padding is added. There the formatter splits the braced list across lines, with the three isChecked() calls indented inside. In the dialog test, the long table entries get broken one field per line instead of being packed. The test fixture's selection helper also reflows its select call.

The edge cases are all about not changing meaning. Braced lists in range-for loops and in QStringList constructors must stay the same lists, just with spaces. The nested initializer in the FullListDisablesAddUser cases table ({ {}, false, false } and so on) has to keep its exact nesting. The comparison in AddUser must still apply != MbResult::Yes to the whole show(...) result and not get regrouped. Since only whitespace and line breaks move, I'll make sure no token order changes anywhere. Other files in the project probably need the same treatment to stay consistent, and I'll check those separately.

No new test is needed, because there's no new behaviour. What should hold is that the existing user page, endpoint page and dialog tests compile and keep their expectations unchanged, since only their layout moves. Running the formatter a second time over these files should also produce nothing. That is the practical check that the style has actually been pinned down.